The filter panel in photo editing and the frame and picture-list panels in decoration mode are still empty placeholders. Entering editing mode should fill the filter list with previews of the current picture. Entering decoration mode should show the album on display, titled with its name and picture count, with the current picture selected. Choosing a filter should apply it to the canvas, with undo/redo and the command states kept current. When the LCD size changes for a model, the frame list should reload the variant that matches the screen's orientation: portrait or landscape.

Today `CViewEditor` builds its filter area as a plain `CViewArea`, and `CViewDecorate` does the same for its frame and picture areas, so there is nothing to fill. `WindowProc` has no case for the picture-list click message. The `WM_LCD_SIZE` case stores the size and then discards `lParam`. `SwitchToMode` only loads the editor item when entering mode 1 and adjusts the top frame's models for mode 2. No list is ever populated.

The views will own real dialogs: `CDlgFilter` in the editor, and `CDlgFrame` and `CDlgAlbum` in the decoration view, with typed getters. The main frame's job is to feed them. I add `LoadPickers(mode)` and call it from `SwitchToMode` after `SwitchView` and the mode-1 editor item load. I also call it from `OnEditorMove`, because moving to another picture in the editor has to refresh the filter previews too. It returns unless `mode == m_nCurrentMode`, so a switch that did not actually happen loads nothing. It also returns when there is no browser. In mode 1 it hands the filter dialog `m_pBrowser->GetLevelImage(0)`. In mode 2 it shows the browser's vector under the album name, and selects an item only when `GetCurrentNumber()` is at least 1, because the browser numbers its current item from 1. I reach the dialogs through `dynamic_cast` on `m_pViews[1]` and `m_pViews[2]`, so a missing or unexpected view is simply skipped.

The album title needs a name. `CurrentAlbumName` returns "전체사진" when the browser's album ID is 99, or when there is no browser. Otherwise it looks up `AlbumName` in `tbl_Album` by `AlbumID`. It returns an empty string when there is no database, the query fails or no row comes back. The query is formatted with `snprintf` into a fixed buffer, which is ample for an integer ID.

Clicks arrive as one message, with the item index in `wParam` and the list in `lParam`: 1 for filter, 2 for frame, 3 for decoration picture. I keep the router thin and give each target its own handler rather than one large switch body. The filter handler applies the filter only in mode 1 with a live canvas, then updates the effect dialog's undo/redo and the commands. The frame and decoration-picture handlers stay empty for now. Their intended behaviour is recorded in the header, and filling them in is a separate step.

For the LCD message, `lParam == 1` means the frames should be reloaded. `ReloadFrames` loads the frame dialog for `CGandry::m_enumModel` with the empty-frame bitmap first, and selects variant 1 when the screen is landscape (`cy < cx`), else variant 0. A square screen therefore counts as portrait. One side effect is that frame lists now read the model data files. The test homes that wrote "x" into every model file probably need well-formed frame data instead, hence a shared `SoundFrameData` helper in both fixtures, so loading does not fail or raise a message box.

Two tests should pin this down. The first enters mode 1 with one picture and expects nine filter previews, each 43 pixels wide. It then enters mode 2 and expects the title "전체사진(1장)", one album item named a.jpg that is current and selected, and no message boxes. The second writes a model-59 file with one frame whose portrait and landscape variants differ in colour. After choosing that model at 240 × 320 it expects two entries, the empty frame plus the real one, with the portrait colour. It then sends a landscape size with the reload flag and checks that the variant flips.